The system parameter that gives a system direct access to the entity-component store is called `korrin::World`. That is easy to confuse with `korrin::ecs::World`, the store it wraps, and code such as `korrin::ecs::World& w = **world;` reads badly. Systems should instead ask for the store through a parameter named `korrin::StoreAccess`, which says what they get: direct access to the store.

Today the parameter struct `korrin::World` holds an `ecs::World*` that is bound in InitParam. Systems such as steerCamera and follow in this file take `korrin::World* world` and dereference it to reach the store. Having two `World` types in nested namespaces is the whole problem. The struct's comment also calls it "the entity-component world itself", when it is only a handle to the world. I am renaming the parameter struct to `StoreAccess` rather than renaming `ecs::World`, because the store type is used much more widely, and the parameter is the misleading one.

Behaviour stays the same. The struct keeps its pointer and its binding, and every user changes only the spelled type: steerCamera and follow here and in their declarations, plus setup, indexFamily, initRenderer, the bench and state-dump lambdas, and the tests that use Fn1 and Cond1. The header comment that lists the system parameters has to name `StoreAccess` too. Whatever detects or injects this parameter by type, such as the Fn and Cond wrappers, still needs a look to confirm that it follows the new name. The existing tests, which spawn through the parameter and count entities, should keep passing under the new name.